Today each raw TCP connection is held only to its own message limit for bytes that arrive without an end-of-frame marker. A server with many idle plain-TCP clients can therefore pile up memory across all of them. I want a server owner to be able to put one shared cap on those partial messages. A connection whose bytes do not fit should be dropped, and the connections that stay within the cap should behave as they do now.

Right now the connection object carries TCPEndOfFrameScanBuffer and its own per-message limit. Whatever the scanner holds of an unfinished message counts against that one connection only. A console server with many clients could hold many partial lines at once, with nothing tying them together. I plan to add a shared_ptr to a TvrxByteBudget, named PartialMessageBudget, on the connection, set by the owner before the connection reads. An empty pointer means no shared cap. A shared pointer lets one budget outlive or be shared across many connections, with no global state. Per-connection limits still apply alongside it.

On the read side, the connection class tracks what it has charged (FPartialCharged, on the read thread only). It gives bytes back as messages complete, and releases the rest when the connection goes. When a chunk does not fit, the connection closes with 1009 and delivers nothing of that chunk. A test with two connections sharing a 10-byte budget should pin down several things: the charges, the refunds, the drop of the connection that overflows, a held total of zero after both connections are destroyed, and unchanged behaviour within the budget.